targetSafe can report a target as unsafe even when Benson's test would find the target chain unconditionally alive. Its answer should agree with bensonAlive for the same position and colour, so that callers never get a false "unsafe" for a living target.

Right now targetSafe calls aliveChains with nearTargets set to true. Per the header comment, that mode looks only at regions touching a target stone; it is quicker but finds a subset. bensonAlive uses the full search, so the two can disagree. The subset is probably the cause. In Benson's method, a target chain can depend on a neighbouring non-target chain staying in the alive set, and that chain's vital regions need not touch any target stone. Once those regions are dropped, the helper chain falls out of the set, the target chain falls out with it, and targetSafe returns false even though the position is alive. I could try to widen the restricted search to the regions that really matter. That is harder to get right than removing the shortcut.

So I am removing the nearTargets parameter. aliveChains will always run the full analysis, and both callers change, along with the declaration and its comment in the header. The part of the body that depends on nearTargets also has to go, and I still need to check that nothing else calls aliveChains with three arguments. targetSafe may get slower; I accept that in exchange for correct answers. A test should build a position where a target chain lives only because of a non-target chain whose eyes do not touch the targets. It should then assert that targetSafe is true and that bensonAlive marks the target stones as alive.